When copying a patch into the patch pool fails, the user sees only a generic "can't copy" message. They can't tell whether the disk is full, permission is denied, the file is gone, the name is too long or the file isn't a patch. The message should also say why, whenever the reason is something the user can act on.

In the view controller's buildPatchPool, the PatchPoolEditor gets an information callback that takes a key and an optional argument and forwards them to dialogs_.showInformation. Nothing in that path can carry a reason, so a failed copy can only report Patch_CanNotCopyPatchItem with the patch name. The error from the file layer now comes back from writeFilePatchWithPath. The editor still needs a place to hand back a reason key, so the collaborator gains a third optional parameter, reasonKey, and showInformation gets the same parameter. QueuePatchDialogs appends the localized reason after a space.

I'm passing a key rather than a finished string so localization stays in the dialogs layer and the tests can assert on keys. The lambda here just forwards all three arguments. The fake dialogs and the editor test need to log the reason in parentheses. Tests should pin each errno mapping: ENOSPC and EDQUOT, EACCES and EROFS, ENOENT, ENAMETOOLONG, and the not-a-patch case. They should also check that EIO, a code from another domain, and an empty error fall back to the plain message.